Test code can only get an IPicture from a solid-filled bitmap with an optional corner square, because the code that wraps an HBITMAP in a picture object is buried inside that helper. Tests that build their own bitmaps need the same wrapping, with the same ownership rule: the picture owns the bitmap, and the bitmap is freed if no picture can be made.

Today FilledPicture creates a compatible bitmap, paints the fill and the optional corner square through a memory DC, and then fills a PICTDESC of type PICTYPE_BITMAP itself. It calls OleCreatePictureIndirect with fOwn set to TRUE. If that call fails, it calls DeleteObject on the bitmap so the handle does not leak. The ownership handling is correct, but it sits at the end of one helper. Any test that draws a bitmap some other way would have to copy those lines, and could easily forget the DeleteObject on failure.

I'll move that tail into a small inline helper in the same test namespace. It takes an HBITMAP and returns a ComRef<IPicture>, and FilledPicture will simply return its result. I prefer this to adding more parameters to FilledPicture, because callers with arbitrary bitmaps shouldn't have to fit into a fill-and-corner shape. The failure case stays the same: an empty ComRef comes back and the bitmap is deleted. A check should cover both paths. FilledPicture output should still render the fill and corner colours, and a hand-made bitmap wrapped directly should yield a picture whose handle matches.